When a combined view merges its sources, a source's rows that share a time are dropped after the first. These are rows written twice, or the repeated hour at a daylight-saving change. Every row of every source should stay in the merged view, and the class comment should say so.

Today tCombinedImport::merge skips a source's row whose time equals the row before it. It logs "repeated date" and continues, so duplicate timestamps lose data. SourceWalk::join also lets a later source's row join a neighbouring row even when that row already holds a row of the same source. A second row of B near A's row could then replace B's first. I want rows of one source never to replace each other. I drop the skip. The walk passes ahead rows of equal time that already hold this source's row. join only takes a neighbour that does not hold one, checked through sourceRow(index, source) >= 0. The "between two rows" requirement for tolerance joins stays as its own condition.

The class comment on TevCombined needs a matching line. The data-driven test should pin down several cases: times written twice, both daylight-saving transitions, a first source out of time order, and two rows of B near one row of A. In each case, equal-time rows stay in file order and pair up in that order.